Every saver run starts from the same picture, and a random scheme draws from a source that cannot be repeated, so a run cannot be reproduced. Picture options are also tied to the xlib saver alone. Each run should start differently, and `--seed` should replay one exactly.

Today SaverOptions holds the picture fields directly: scheme, randomScheme, ripples, tesselation, speed, frequency, letterbox, spotlight and fps. The xlib runner's ApplyOptions copies them into the globals after StartUp. `--scheme random` takes std::random_device, so a random run cannot be repeated, and the oscillators are not redrawn, so each run probably starts the same way. The limits 0..7, 1..8, 1..20 and 0..6 sit as literals in the parser, beside the constant kMaxFactor.

I will move the picture fields into a SceneOptions struct in a shared saver header, together with an optional seed and the range constants. SaverOptions then keeps only a `scene` member beside delayUs, root and windowId. A StartScene function seeds from the given seed or from the clock, draws the oscillators, and applies the options. I prefer this to extending ApplyOptions because other front ends can then share the ranges and the start logic. The parser gains `--seed`, taking 0 to UINT32_MAX. Every reader of the flat fields has to change to `options.scene`. Tests should check that `--seed 0` through `4294967295` are accepted, that `4294967296` is rejected, that equal seeds give equal starts including the random scheme, and that the old range checks behave the same.